The measured-spectrum window is tied to the main window instead of being a view of the session. It also has four gaps. A peak can be clicked for a calibration point only while the graph runs over pixels. There is no keyboard way to pick a peak. Opening a large file blocks the interface with no progress and no way to cancel. The element the window sets may not show in the main window's fields.

The window should issue commands on the session and follow its changes. Peaks should be pickable on either axis and by keyboard. Slow reads should show progress and be cancellable.

Today MeasurementWindow is built from a MainWindow& and reaches the session and its failure reporting through it. It holds three QTableWidgets that fillPeaks, fillPoints and fillCandidates rebuild by hand. It draws its own picture in drawPicture and keeps its own pendingPixel_. MeasuredView emits sampleClicked(position) only on a pixel axis, so a calibration peak cannot be clicked once the measurement has a scale. The point hint even says "Click a peak on the pixel graph". The dependency on the main window also makes the window hard to test, and it invites the window to poke the main window directly instead of going through the session.

I'll construct the window from what it actually needs. That is the SessionSignals to follow, the Dialogs, a QWidget it closes with, and a FailureReport callback that reports a catalogue failure once. Program wires these up from main_, passing sessionSignals(), the main window as closesWith, and a lambda to reportFailure. The header then includes session_signals.h instead of session.h, plus catalogue/failure.h for the callback's type. Because the window now sets the element and stages only through the session, the main window has to listen to SessionSignals::changed. It refreshes its atomic-number field when the element differs and its stage boxes when the ticked stages change. Without that, a candidate chosen here would not show there.

The tables become QTableViews over PeaksModel, PointsModel and CandidatesModel, declared in their own measurement_tables file. The views then follow the session instead of being refilled. The picture drawing probably moves into core drawing as measurement_picture, so the window's own drawPicture goes away. pendingPixel() becomes a computed accessor rather than a member, probably read from the session's workflow state. Exposing identifyButton lets tests reach it.

For picking peaks, a click on either axis resolves to its column's sample position, which is not-a-number where a column has none. The view also passes a radius, clickRadius(x), which is a few columns' worth of samples (ClickColumns of 4, with a floor of MinClickSamples). This way a click near a steep wavelength scale still catches the peak. Left and Right emit peakStepped(-1/+1) in screen order, and Enter emits peakPicked. The window keeps stepped_ as the peak the walk stands on and exposes it as steppedPeak(). I have to be careful that stepped_ doesn't outlive a change of peaks, for example when the band edges move. Screen order must also hold when the wavelength axis runs the other way from the pixels.

File reading moves off the interface thread through a replaceable FileReader, which returns either a Measurement or a MeasuredFileFailure. A QFutureWatcher and an event loop wait for the result, and a QProgressDialog appears only after ShowProgressAfterMs, so quick reads flash nothing. Cancelling makes openFile return false, as a refusal does, and the header comment should say so. The reading_ flag guards against a second open, or a drop, starting while one is in flight.

Tests should count rows and read cells through the model. They should parse numbers with QLocale, since the models probably format by locale. They should check that Enter in the candidates table chooses the candidate and that ChosenCandidate becomes 0. Further checks: the element reaches the session, a click on the wavelength axis near a peak yields a pending pixel, Left/Right/Enter pick a peak, and a reader that is slow or cancelled leaves the previous measurement untouched.